The secret-item backends report results as raw integer status codes, and callers must compare them against a set of constants, treating zero as success. A read hands its bytes back through an optional out-parameter that can be empty even when the call succeeds. The pairing key store also throws on keychain failures. This makes it easy to ignore a failed write or to misread a result. Backend and store results should say in their types whether an operation succeeded, and carry a typed failure reason otherwise. Behaviour for timeouts, missing items and access errors stays the same.

Today the QtKeychain backend maps each QKeychain::Error to an std::int32_t through statusOf, and NoError maps to keyStoreStatus::success. write returns that mapped code, or keyStoreStatus::timedOut when the job never finished. copyMatching fills an std::optional<Bytes> out-parameter only when the status is success and returns the code either way. So every caller has to know that success is a special integer and that the optional is meaningful only alongside it. The in-memory backend even uses 0 as its "not forced" marker, which ties the meaning of the integer to a sentinel.

I want the interface to carry that distinction itself. update and add become std::expected<void, KeyStoreStatus>, and copyMatching becomes std::expected<Bytes, KeyStoreStatus> with no out-parameter. Success is no longer a status value, so statusOf is only called for failures. I drop the NoError case and note in a comment that it is never called with NoError. The default branch still gives otherFailure if it ever is. An alternative would be to keep the integer and wrap it in a helper, but with expected the "success but no data" state that the key store checked for cannot be expressed at all. That removes a whole error path rather than adding a check.

In this file the shape of each function stays the same. If the job did not finish, I return unexpected timedOut. If it finished with an error, I return unexpected statusOf(error). Otherwise write returns an empty success and copyMatching returns the bytes built from outcome.data. update and add still share write, because the Secret Service replaces the secret on write. The timeout still wins over any error, since an unfinished job's error field means nothing.

Elsewhere the header declarations must match, along with the InMemorySecretItemBackend and any test wrappers that override the virtuals. KeychainPairingKeyStore::save and load switch from throwing PairingKeyStoreFailure to returning it. save still retries with add only when update fails with itemNotFound. load still treats itemNotFound as an empty optional. The invalidStoredKey failure no longer has a keychain status to report, so its status becomes optional. failWith in the in-memory backend probably takes an optional, with nullopt clearing the forced failure. Callers that ignored save's result now have to look at it, which is part of the point.

Tests should pin down several things. A save followed by a load round-trips, and a second save replaces the first. A missing account loads as nullopt rather than an error. A forced timedOut or accessDenied surfaces as that exact KeyStoreStatus through the store's failure. Clearing the forced failure lets the previously stored key load again. Against a real Secret Service, the load-status helper should return nullopt on success and the keychain status on failure.